The schedule form classes and the code that auto-adds or removes forms identify form types by bare integers such as 3, 119, 148 and 150. Nobody can tell which schedule a number means, and a typo silently builds or deletes the wrong form. Each schedule should carry a named type that the rest of the code can refer to, and the numeric values must stay the same. Several schedules also lack fields for CRA lines the return needs, including 36100, 11000, 13200, 17900, 38105–38109, 33700, 33900, 53550, 50372 and 50374. The yes/no questions at 17900 and 38105 must start unanswered.

Today each schedule constructor passes a literal to CTaxData_Form: 2 for the old Schedule 1, 3 through 9 and 11 for Schedules 2 to 11 (with Schedule 6 oddly at 119), 157 for Schedule 12, 139 for Schedule 13 and 166 for Schedule 14. The CPP forms TaxData_Sch8_14 and TaxData_RC381 pass 150 and 148 to CppContributionForm. The same literals recur in IndividualTaxData's auto-add and auto-remove logic. For example, removeAll(148) runs when the pension plan kind is 1, and _autoCreateSch8RC381 picks 150 or 148. Nothing ties the number in one place to the class in another.

I'll give each class a static constexpr kType in its header, taken from a shared set of named form types, and the constructors will pass kType. The auto-add code can then say FormType::Sch2, FormType::RC381 and so on. A per-class constant keeps the number next to the class that owns it, and the shared names keep callers from restating it. I could have added an enum local to this file, but callers in other files need these names too. The numeric values must not move, because saved returns and the factory map types to classes. The test table in the other file still lists the literal numbers against class names, so it checks for me that nothing shifted. There is one naming trap. Type 8 is the old TaxData_Sch8, but the current Schedule 8 is type 150, so the older one needs a distinct name (Sch8Old) so that FormType::Sch8 means 150. That test file also declares an enum whose member is called FormType, which would clash with the new name, so its members become FormRow, SlipRow and InterviewRow.

The new fields go into the existing FieldDef tables. Where an id is the line number (36100, 11000, 17900, 38105, 33700, 55295 and others) I'll use it directly. Small internal ids fill gaps: 21 and 22 in Schedule 5, 19 in Schedule 6, and 804 and 805 in Schedule 7 beside fContribMarDec at 801. I still need to confirm that 804, 805, 19, 21 and 22 are not already used in those enums. Schedule 3's gifts of property need several amounts under one line, so they take 13200 to 13207, with 13200 and 13201 both labelled "13200". I need to look at whether anything looks fields up by line code, because it would only find the first of the pair.

Two questions need a real "not answered" state. After addFields I'll set 17900 to -1 and 38105 to 2, matching the labels ("0 or 1 one, 2 several" and "0 yes, 1 no, 2 unanswered"). The setInt call has to come after addFields or the field won't exist. A file saved before this change won't contain these fields. It probably keeps the constructor default, which is the behaviour I want, but the load path still needs a check.

Besides the header and the shared type list, the other edits are the renamed test enum and the IndividualTaxData auto-add, auto-remove and Sch8/RC381 code. Any other place that uses these literals should move over as well.

Tests should construct each schedule and assert that its form type equals the old literal. The ones most likely to slip are 119 for Schedule 6, 139, 157, 166, 148 and 150. The kRows table should still build the expected class names. Each new field should be present with its line code and type. A fresh Schedule 3 should read -1 at 17900 and a fresh Schedule 6 should read 2 at 38105. For the pension plan kind, kind 1 should create the form with type 150 and remove the one with type 148, and kind 2 should do the reverse.